Clearing the scan list in a large library stalls the GUI for a noticeable moment. The scan-text list holds two entries per track, which can be hundreds of thousands of strings, and freeing them on the GUI thread freezes the window. Clearing should feel instant.

Today CMainUI::ClearScanList deletes the tree items, clears m_pScanList and then calls g_scanTextList.clear() on the GUI thread. With two entries per track, that list can reach hundreds of thousands of entries in a large library, and freeing them all at once blocks the event loop. The report view has the same problem. It is getting a helper in the RowReaper header that swaps a container for an empty one at once and frees the old contents on a QThreadPool thread. I'll include RowReaper.h and use FreeOffGuiThread(g_scanTextList) here. I don't need RowReaper's batched per-turn deletion, because these are plain values that don't touch widgets, so freeing them on a worker thread is fine.

The swap still happens on the GUI thread, so the list is empty right away. s_listedCount, s_overflow and the scroll reset that follow behave as before. An empty list returns early. A test should check that g_scanTextList is empty right after ClearScanList and that a rescan fills it again correctly.